The focus check reports false faults when a control keeps some visible effect after the focus leaves it. An edit that scrolled to its caret while focused is then blamed for changing at every later stop. The check should allow such lasting effects but still demand that each stop shows a focus look and that no other stop does.

Today FocusFaults compares everything against one baseline per control. That baseline is the look at stop 0, or at stop 1 when the control is stop 0. The focus check compares the control's own stop against that baseline. Every other stop is also expected to match it within the control's rectangle. So a control whose look changes for good once it has had the focus, such as an edit scrolled to its caret, differs at every later stop and gets a "changes while stop s has the focus" fault for each of them.

I'll give each control two baselines instead. "Before" is the stop just before it, or stop 1 for c == 0. "After" is the stop just after it, or the one just before it when it is the last stop. Stops earlier than c must match "before" and later ones must match "after". "Shows no focus" is judged against "after", so focus is still required to differ from the look the control keeps once the focus leaves. This still indexes stops[1] or stops[c - 1], so it probably assumes at least two stops, as before. The header comment should say each control looks the same at every stop before its own and at every stop after it. Tests should pin a lasting change after focus as allowed, a change at an unrelated later stop as still reported, and the first and last stops.